Packet type 411, the people-count summary, is still listed as waiting for its record. It carries a video-analytics time-series record whose concrete class depends on the type stored in the archive. The schema tests have to cover it like any other catalogued row. A record written to a packet must read back equal to the original, whatever subclass it is, and a type with no known class must reach the client handler as null. Without this, one analytics message can't be decoded or tested.

The round-trip test builds a sample of every stored value with sample<T>(). It writes the samples through PacketSchema::write<R>, reads them back and compares each with same(). Both helpers handle plain values, byte vectors, kit records and vectors of kit records. A Created field gives a std::unique_ptr<G2VATimeSeriesRecord>, so once type 411 joins the Catalogue these helpers need a branch for it. Without one, sample falls through and same compares pointers, which is never true between two separate allocations.

For the sample I'll construct a concrete subclass, G2QueueManagementSetupRecord. That is more thorough than the base class because the factory then has to dispatch on the stored type. I'll give it two zones with a named second zone, a nonzero mode, and an attached still image. The image is a still-type G2Frame with an empty text, so the nested content gets serialized too. Equality has to go through the virtual equals() on the pointee. Two nulls should compare equal and a null against a non-null should not, so I check both pointers before dereferencing. The writer probably takes the record object rather than the owning pointer, so I'll add a small writable() helper that dereferences the unique_ptr and passes every other value through unchanged. Then I apply it in the roundTrip write call.

Elsewhere, the archive tests should list the analytics record layouts and add createSummaryRecordFromArchive to the factory list. Type 411 also comes off the waiting table. The round trip should pin down the type, the subclass identity and the field contents. The unknown-type-to-null path probably deserves its own check.